When a class set of booklets is printed or saved as a PDF, every booklet shows the name the book was built with, not the child it belongs to. The paper size also ignores what the grown-ups chose and what the printer or the locale uses. Each booklet should name its own child, and the sheets should come out on the right paper without anything cut off.

In PrintRun, Prepare opens report_ without choosing a paper. For each child, the per-child step prints every band in kBookletBands with a plain report_.Print(band) and then pushes TrimmedName() onto children_. Nothing hands the child's name to the bands, so their texts probably fall back to whatever name was stored when the book was made. The fix is to take TrimmedName() once, build a field lookup that answers "child" with that name and an empty string for anything else, and pass that lookup to Print for every band. The same name then goes into children_, so the two always match.

For paper, I set report_.paper before Open from BookletPaper(Globals().EMAILREQ == 1, book_.iniFile). Passing the flag lets a PDF follow the locale while printing follows the printer. A chosen setting such as A4 or Letter still wins, and the book's own ini can override the suite's. When no printer answers, the paper should fall back to the locale's. Tests should check that the PDF's first booklet says Mia and a later one says Zoe, and that a printer defaulting to A4 gets A4 sheets with nothing cut.